On IC24 cameras (and the LF family, which talks the same way), when a request's reply gets cut off while the camera is connected, the reply stays inside the camera. Abort can cut it, and so can a disconnect or a camera that goes silent. The next operation then reads that old reply as its own, and every answer after it is off by one. After one cut cooler check, the following temperatures and power readings come out wrong. Operations made after such a cut should get their own answers again, without the camera being reopened.

Right now `sendOp` returns whatever `atikWriteRaw` returns, and `readReply` returns whatever `atikReadData` returns. A failed transfer just reports false and leaves no mark behind. The camera keeps answers it has queued, and the handshake comment already says they outlive a close. For the open path, `handshake` copes with this: it works out from the answer to an earlier try how many answers are queued. The connected path has no equivalent. If the cooler check's read is cut after op 53 has been sent, op 53's reply stays queued. The next `ic24CheckCooler` reads it as its own state, and from then on every reply is one behind.

My fix is to remember that the stream may be out of step and repair it before the next operation, not during the failed one. The failing operation has probably lost the camera or been aborted, so retrying there would just fail again. I'll add an `outOfStep` flag on `IC24Info` and set it whenever a write or a read fails. A failed write counts too, because the op may have reached the camera with only the acknowledgement lost. The flag belongs in `sendOp` and `readReply`, since every op and reply goes through them. Each public operation (start, read pixels, abort, cooler set/check, filter set/check) then calls a new `inStep` before doing anything. `inStep` runs the existing handshake to skip past the leftover answer and clears the flag only when the handshake succeeds. Reusing the handshake fits better than adding a separate drain routine, because it already knows how to recognise a late answer by its count.

The handshake needs a resync mode. During open it keeps going after a failed transfer, but during a resync a failed transfer means the camera is not answering. Carrying on through all the tries would only pile up more unanswered ops, so resync mode returns false and the flag stays set for the next operation to try again. The handshake's failures also go through `sendOp` and `readReply`, so they set the flag again, which is what I want. Its fixed `QKTime::sleep(0.02)` becomes `usbPause(record, 0.02)`, so an abort or disconnect can interrupt the pause. In the LF family's copy, every pause in the handshake's recovery loop changes the same way.

There are edge cases. If `info(record)` is null, nothing can be marked, so the setters check for it, and `inStep` treats a missing info as in step. `ic24AbortExposure` also resyncs first. It returns false if the resync fails, so in that case the abort op is not sent; I need to decide whether that is acceptable for an abort. A zero-length reply still counts as success and never sets the flag. I should check that `inStep` runs under the record mutex in every caller. It does, because each entry point takes the lock before calling it.

The LF family's driver keeps its state in `IC24Info` too. Its `command` and `readAnswer` need the same marking, its handshake needs the same resync mode, and its public operations need the same `inStep` guard.

The test should set up an open camera and record one good cooler check. Then it stalls a single read so the next check fails, and requires the two checks after that to both succeed and report the original temperature and power. The test should run on both the IC24 and LF families. The fixture should also wait for the device lanes to go idle in teardown, so that reports sent late by the worker do not reach a recorder that has already been destroyed.